When the tools can't create, write or open a file, they print only "Can't create file X", "Can't write file X" or "Can't open file X". Nothing says why. A user can't tell a missing directory from a permission problem, a full disk or a failed rename. The system's own reason for the failure should be printed in parentheses after the existing message whenever one is known. When none is known, the message should stay as it is today. This should hold for the unlinked-strings report, the check INI and the other file failures.

In this file, ReportUnlinkedStrings creates a temporary part file and writes the report into it. It then closes the file and renames it onto reportPath. Any failure in that chain after the create ends in a single printf, "Can't write file". The write, close and rename are chained with || inside one condition, so the step that failed is lost, and so is the errno it left. CheckTranslateStrings has the same problem: IsReadableFile returns only 0 or 1.

My plan is to use the shared helpers LastErrorReason and PrintFileFailure, and to let IsReadableFile fill in an optional reason. The real work is keeping the right reason. Before each platform call I clear errno, then capture the reason right after that call, before anything else can overwrite it. The first failure is the one that counts. If WriteTo fails, its reason stays, even though the close still has to happen. A close failure replaces the reason only when the write succeeded. The rename runs only when both the write and the close succeeded, and its reason is taken if it fails. I capture the write reason before report.Show() runs, because console output could disturb errno. The part file is still deleted on any failure, and the function still returns 0. When no reason text exists, PrintFileFailure prints the old message unchanged, so existing output and scripts that match on it keep working.

Tests should check that an unwritable report directory produces "Can't create file <path> (<reason>)". They should also check that the plain form appears when the reason is empty, that a failed rename reports the rename's reason and not an earlier one, and that no part file is left behind. Finally, a missing check INI should show the reason from the open.